When an own picture is refused, the explanation for each refusal reason can only be reached from the import path in the screen controller, which builds it when the player is told why a dropped picture was not taken. The own-pictures shelf is now to mark pictures the preview cache remembers as refused, and to say why when the pointer rests on one, in the language in play. That needs the same per-reason wording, kept in one place, so the shelf and the import message never drift apart.

Today a file-local `RefusalText` in the screen controller takes an `OwnPictureStore::Stored`. It returns `ownPictureNotCopied` when `writeFailed` is set. Otherwise it switches over `engine::PictureImport::Refusal` to the matching `Texts()` entry, and it falls back to `ownPictureDamaged` for `None` or any value it does not list. Only the write failure is tied to the store. The mapping from refusal to text depends on nothing but the enum. The gallery tile is gaining `MarkRefused` and a `refusal` field, and it will need that same mapping for its hover text. So I'm moving the enum-to-text mapping into a shared helper, `game/data/RefusalText.h`, which takes only the `Refusal`.

In this file I'm keeping a small `TextFor(Stored)` wrapper that checks `writeFailed` first and hands everything else to the shared function. The drop path in `TickOwnPictures` then shows the same message it shows now. The shared helper should keep the `ownPictureDamaged` fallback for `None` and out-of-range values, and the message code should still guard against a null text. The test for bad files goes on checking that each case's message starts with its expected text. It now reads the messages from `puzzle->messages` rather than a message-box hook. A new test should pin the tile's mark and hover text for a forged refused cache entry in both locales.